The bath mirror scene's final composite is hand-written. It binds the pass target, tints it, draws a screen-copy billboard with aspect-corrected scaling, then switches to additive blending and draws the glow target on top. Other scenes probably repeat the same steps, so any fix to the composite has to be made in many places, and the scenes can drift apart. I want this scene to use the shared composite helpers in scenes/common/composite.h. The picture must look exactly the same as now: the same fade-in, the same dips to black at section changes, and the same glow strength.

At the end of render, the scene currently does its own window composite. It reads windowAspectCorrection into s and calls beginWindowComposite. It binds ids.passTarget and enables texturing. It tints by section squared times fadeIn and draws a screen-copy billboard of size 800 with angle 0, scale 1.3 and scaleY 1.3 times s, between a push and pop of the matrix. Then it enables GL_ONE/GL_ONE blending, binds ids.glowTarget, tints by 0.4 times section times fadeIn, and draws a plain billboard with the same scales. That sequence is generic. It depends only on which texture is used and how bright it is, so it belongs next to beginWindowComposite in the common composite module.

The clean way to split it is into two calls. The first draws the picture from a given target at a given brightness. The second adds a glow from a given target at a given brightness. Both take ctx and the brightness the scene computes. I am keeping them separate instead of making one combined composite function. Some scenes may draw a picture with no glow, or add more than one glow layer, and two small calls handle both cases without flags. The scene keeps the brightness math it owns: fadeIn from pictureFadeIn and section from sectionFade. The fixed geometry stays inside the helpers: the 1.3 scale, the aspect-corrected Y scale, the 800 screen-copy size, and the zero angle.

I still need to check the helpers themselves. The helpers have to keep drawScreenCopyBillboard for the picture and a plain drawBillboard for the glow, as the scene does now, or the output will change. It also has to apply windowAspectCorrection internally. The blend state matters too. Today the scene leaves GL_BLEND enabled with additive blending after the glow, and the glPopMatrix that follows only restores the matrix. If the glow helper changes what blend state it leaves behind, I need to confirm nothing after the composite relies on it. Whether texturing is enabled should also match.

Once the helpers are used here, this file no longer needs display_size.h or draw_helpers.h, so I can drop those includes. First I must make sure nothing else in the file uses windowAspectCorrection or the billboard functions. While I am in the file, I will join two split one-line add() calls in roomObjectDraws. That only changes formatting, not behaviour. Other scenes that copy the same composite block can move to the helpers the same way, but that is separate work.

For testing, the important thing is identical output. A frame capture at a few times should match the current render pixel for pixel. Useful times are before and during the fade-in, at a section boundary where sectionFade dips, and in steady state. I should also check a non-square window so the scaleY aspect correction is exercised. The glow should still add at 0.4 times section times fadeIn.